On the customer form's automatic invoicing lines page, a line whose contract dates another program stored with a time of day cannot be changed. Every attempt is refused with "A LINHA ... FOI ALTERADA NOUTRO POSTO", even though no one else touched it. Also, when the line was deleted elsewhere, the user sees "O registo já não existe ...", not the wording used for every other row that is gone. A change should be written over the line exactly as it was read. When the day is unchanged, the stored time should stay, and the usual wording should be used for a deleted line.

Today `InvoicingLinesPage::changeLine` builds `m_read` as an `InvoicingLine` from the selected list row. It converts the dates with `toDate()` and cuts the article to 16 characters. `InvoicingLines::update` then runs `lineParams` over that struct to get the "before" values, which are the key for the `RowRewrite` and the read side of every `readAndWrite`. So the rewrite compares stored values against values rebuilt from what the page displays. A DATFIMCONTRACTO stored as 2024-12-31 10:30 is read back as the day at midnight. The row never matches as read, and every change is reported as changed at another workstation.

The cause is lossy conversion of the read row. The fix is to keep the row as read: a map from column name to the raw QVariant the list holds, built for a fixed set of columns. I'll add `InvoicingLines::lineColumns()` for that set and a `ReadLine` type in `kv::customers`. `update` takes a `ReadLine` and uses its values directly for the key (CODIGO, DETAIL, POSICAO, ARTIGO) and for the expected values. I could instead widen `InvoicingLine` to carry QDateTimes, but that struct describes what the user types, and the page only deals in days. Keeping "as read" separate from "as typed" avoids the conversion entirely.

Writing brings a second problem. The page still sends plain dates, so writing them as they are would drop the time. For DATULTFAC, DATINICONTRACTO and DATFIMCONTRACTO, if both the read value and the new value are non-null and fall on the same day, I'll write the read value back, so the time stays. If the day differs, the new day is written at midnight. If either side is null, the new value is written as typed, so clearing a date or setting one that was empty still works. The plain columns (DESIGN, QUANTID, PRECO, PERIOD, DIA) are compared and written as before. The heading reads POSICAO and DETAIL out of the map.

For a deleted line I'll stop setting `rewrite.gone`. The default message of `rewriteRow` then applies. The new form test expects it to read "O registo já não existe na base de dados como foi lido: outro utilizador alterou-o ou eliminou-o."; I still need to confirm that this is the default text.

On the page side, `changeLine` fills `m_read` from `m_rows->value(column)` for each column in `lineColumns()`. `writeLine` takes the position from `m_read`'s POSICAO. Any other use of `m_read`'s struct fields has to change too.

In the tests, the `InvoicingLine` that fed `update` as read is replaced by a new helper, `readLine(position)`; `line()` stays for the lines as typed. It runs `linesSql()` for customer 101 and picks DETAIL 1 at the given position, failing the test if the line is missing. The existing tests read the line through it. The "removed elsewhere" check now reads the line before removing it, and still expects `DbError`. The "written only over the line as read" cases read after inserting and before the column is tampered with. A new test inserts a line whose contract end is 10:30. It changes the designation and checks that the time survives, then changes the day and checks that it is stored at midnight. A form-level case covers midnight, with a time, and deleted elsewhere, including the exact message text.